Three Plan view test suites (line tools, plan view, angle dimension) each build their own offscreen main window. Each registers the shapes, shows the frame, switches to the Plan view and fits a 10 by 10 metre world, and each keeps its own copies of the helpers that turn world points into pixels and send clicks. These copies have already drifted: they differ on whether the shared frame state is cleared before a test and after it. I want the suites to use one common stage so they start from the same clean state, and so new Plan view tests do not copy the setup a fourth time.

In this file, LineToolsTest derives straight from the gtest base. In SetUp it registers the node, orientir and line shapes, creates a CMainFrame at 1000 by 800, shows it, calls OnViewPlan, processes events and fits the Plan view's port to the 0..10 square. Then it sets a wider lineWidth. TearDown clears the parallel dialog instance, resets the frame and resets FrameState(). The fixture also holds its own ShapeRegistry::Scope, the MessageRecorder, the frame and view members, and the helpers Plan, At, Pixel, MoveTo, ClickAt and DrawLine. The plan view and angle suites carry nearly the same code. The angle fixture resets FrameState() both before and after each test. This fixture resets it only after, and the plain plan view fixture never resets it. A tool mode left in FrameState by an earlier test could therefore leak into the next one, depending on which suite runs.

I will move the common part into a shared header under tests/app that all three suites include. It takes the stricter behaviour: FrameState is reset in SetUp before the frame is built, and again in TearDown. It also provides Plan, At, Pixel, MoveTo (which repaints, because previews, hover and snapping happen in the paint pass), a plain Click, and DrawLine. A shared header fixture is simpler than a test library target and keeps each suite's own helpers next to its tests.

What stays local in this file: World, Arm, the lineWidth override after the base SetUp, and the SetParallDlgInstance(nullptr) call, which must run before the base TearDown destroys the frame. ClickAt becomes Click followed by a repaint. That keeps the old order of move, repaint, click, repaint. DrawLine moves up unchanged in effect, because it repaints after each click. The project includes shrink to LinePanel and the shared header. The plan view suite can become a plain alias of the stage, with its MoveTo(QPoint) calls rewritten to take world coordinates. The angle suite keeps Landed and AddLine. Its Click already matched the shared one, since it moved, repainted, then clicked.

No new tests are needed. The check is that all three suites pass unchanged on the shared stage, including when they run in one process in any order. That shows the extra FrameState reset in SetUp removes any dependence between tests and does not change what each test observes.